The coil-output dialog header does not follow the project's formatting rules. The constructor declaration runs past the line-length limit. The trailing comments on the accessor lines are not aligned with their neighbours. There is also a stray double blank line among the private members. I want this header brought into line with the formatter so that formatting checks pass and later diffs stay purely substantive, with no change in behaviour.

The header for CoilOutEdit declares the constructor on two lines, and the first of them is too long. The trailing comments after Kind(), Number() and OutputType() start in different columns. After ReadControl() there are two blank lines before the data members, where one would do. None of this affects what the dialog does. It is formatter drift, and it matches what I am doing in the neighbouring files. There I am wrapping long constexpr lists, splitting one-line case labels and wrapping overlong signatures.

I will rewrap the constructor so that the first line ends after outputType. The second line will hold existingCoil and the defaulted CoilLive live argument. The parameter names, their order and the CoilLive::Off default all stay the same. I will pad the comments on Kind() and Number() so they line up with the OutputType() comment, and drop the extra blank line. I am deliberately not rewording any comment or reordering any member, because this should stay a whitespace-only pass. The check is that everything still compiles unchanged, and that the formatter leaves the file alone when run again. No behavioural test applies.